The command-line tool can already transform and sync charts, but it exposes none of the sync assistant's analysis. A user who wants a tempo estimate for a song's music, an automatic sync written to a new file, or the beat markers of a stretch of beats put on one steady tempo has to open the editor window. I want `tempo`, `autosync` and `straighten` available from the tool. They should take the same song paths, appear in the usage text, and report problems on standard error. Examples are silent music that has no rhythm and a straighten range too short to use. Bad arguments should give a usage error.

Today `runSongTool` handles `transform` and `sync` explicitly, then falls through to the listing commands. The tool builds a windowless editor through a local `ToolEditor` struct and a `StreamMessages` sink that prints the editor's tip boxes to standard error. Files are loaded through a local `openFile` that mirrors the Open command's routing by `openKindOf`. All three live in an anonymous scope in this file. The new analysis commands need exactly that machinery, so leaving it here would force either piling more command logic into this file or duplicating the editor setup.

My plan is to move `StreamMessages`, `ToolEditor` and `openFile` into a shared `cli/tool_editor.h`. I'll put the new commands in their own unit behind `cli/analysis_commands.h`, which exposes a list of `ToolCommand` entries. Each entry has a name, a usage fragment and a run function taking the remaining arguments, out, err and the audio backend. I considered adding three more hand-written branches like the `sync` one, but that means adding to `usage()` and the dispatch by hand every time. A table lets `usage()` append each command's text in a loop, and lets dispatch match on `c.name`. The existing `transform` and `sync` paths stay as they are; I'm not refactoring them in the same step.

In dispatch I pass `arguments` minus the command word and move `audio` into the command, which is fine because the loop returns on the first match. When a command returns `kToolUsage`, I print the full `usage()` to err, so parse errors behave like the other commands' usage errors. The analysis loop sits after `sync` and before the listing check. That order matters only if a name collided, and none do. Silent music is a failure, not a default tempo, so commands must surface a message such as `kNoRhythmMessage` rather than invent a BPM. A straighten range of fewer than three beats should fail with `kStraightenNeedsThreeMessage`, while a reversed range is a usage error.

Tests should pin down several things. On five seconds of silent music, `tempo` and `autosync` return `kToolFailed` and print the no-rhythm message. `straighten --from-beat 2 --to-beat 5` succeeds, and a following `beats` listing shows equal sample gaps between those beats. A 1-to-2 range fails with its message. `--top 0`, `tempo --bpm`, `autosync` without `-o`, and a reversed range all return `kToolUsage`. The tempo cache should point at a temporary directory through `XDG_CACHE_HOME` so the tests don't touch the user's cache.